A web page's request to use the local API brings up a prompt that is tied to the page's origin, not to what it asks for. If the same origin asks for a second purpose while a prompt is open, that request is folded into the existing window, and the answer is sent back for the origin as a whole. Each request (origin plus purpose) should be asked and answered on its own. The prompt should also go away once nobody is waiting for its answer, and its wording should tell the user what a choice covers.

Right now COriginPrompt keeps an origin_ and a purpose_. Ask looks for an open prompt with Find(origin) and raises it if there is one. Answer emits Answered(origin_, allowed), and closing the window emits Dismissed(origin_). So a second purpose from a page that already has a prompt on screen is never shown to the user, and whatever they pick comes back keyed only by origin. The text then tells them "您的选择会被记住", as if one answer settles the page for good. The core is moving to questions that carry an id, an origin and a purpose (OriginConsent::Question). The sink gets the whole question, and answers come back through AppCore::Origins() with that id. The prompt has to follow.

I'll have the prompt hold the Question itself, with the constructor and Ask taking it. Ask deduplicates with a new Find(std::uint64_t id), so the same question is not shown twice, but a different purpose from the same origin gets its own window. Answered and Dismissed carry question_.id. Looking a question up by id rather than by origin and purpose is what the core expects, and it is also what lets the core close a specific question: the sink's new CloseOriginQuestion gets only the id, so the UI side probably resolves it through Find(id) and closes that window. That wiring still needs a look. Both Find overloads skip prompts that are already closing, as before.

I keep Find(const QString& origin), now comparing question_.origin, because something probably still asks "is anything open for this origin". Revoking or CloseAll are possible users, but I need to check who calls it. The member named question_ now holds the struct, so the label becomes text_. QuestionText reads from text_ and still returns an empty string before InitWindow has run. The label keeps its plain-text format, word wrap, the middle-elided origin and the full origin as tooltip. The purpose text now comes from question_.purpose. The second sentence changes to "您的选择只对这一项有效，可在菜单“网页访问权限”中更改。", because an answer now covers only this one request.

I'm dropping the kStagger offset and placing each prompt at the centre of the primary screen's available geometry. The offset was worked out from how many prompts were open when this one was created. Now that questions can be closed by the core at any time, that count no longer says where the other windows actually sit. If overlapping prompts turn out to be a real problem, I'd rather handle it separately than keep an offset that doesn't mean anything.

Edge cases: a close request can arrive for a question whose window the user has already answered or closed. Find then returns nullptr or skips it because it is closing, and nothing should happen. If Create fails, Ask still closes the prompt and returns nullptr. AppCore's AskAboutOrigin then sees the sink's result and calls origins_.Dismiss(question.id). Whatever connects Answered and Dismissed to the core has to change its slot signatures from QString to std::uint64_t.

For tests, the fake sink records each question and hands back its id through TakeQuestion. A test should pin down three things. Two purposes from one origin produce two separate asks. Answering one by id leaves the other still open (OpenQuestions stays at one). A question the core no longer waits for is reported as closed by its id. On the widget side, Ask with an id that is already open should return the same prompt, and Ask with the same origin but another id should open a new one.